The device-selection screen's appearance settings object exposes its preference store and device service to QML as plain QObject properties. Any object can therefore be assigned. The restart of discovery after "show all devices" is toggled is looked up by name at runtime, and a mismatch only shows up as a log warning. The preference keys are loose strings repeated locally. The properties should be typed as the app's real Preferences and Bluetooth service, so that wrong bindings fail early and calls are checked at compile time. Stored settings and QML behaviour must stay the same.

Today DiscoveryAppearanceSettings declares preferenceStore as a QObject property. Its setter setPreferenceStoreObject qobject_casts to Preferences, so a wrong type silently becomes null. The deviceService property is also a bare QObject held in a QPointer<QObject>. In setShowAllDiscoveredDevices the class calls QMetaObject::invokeMethod with "restartDiscovery" and a QString argument, and logs a qWarning if the method is missing. The show-all key lives as a local ShowAllKey constant. The appearance key comes from appearance::PreferenceKey, read through boolValue and stringValue with defaults (false, "system") repeated at each call site.

I want the Q_PROPERTY types to be qv::Preferences* and qv::BluetoothService*, with the real setPreferenceStore and a setDeviceService taking BluetoothService*. The service pointer becomes QPointer<BluetoothService>, and restartDiscovery is called directly. The header only forward-declares BluetoothService, so I need Q_MOC_INCLUDE("BluetoothService.h") for moc to see the complete type. The source file includes BluetoothService.h, and the QMetaObject and logging includes can go. I considered keeping the QObject properties and tightening the casts instead. That still leaves the string-based call and the silent null. The typed property lets QML reject a wrong object when it is assigned.

The keys move to the shared prefkeys entries. I use prefkeys::showAllDiscoveredDevices and prefkeys::appAppearance with their is(), get() and set() helpers, and prefkeys::appAppearance.defaultValue when there is no store. That means removing ShowAllKey and appearance::PreferenceKey. SelectDeviceController, AppAppearanceSetting and SidebarReopenButtonModel get the same typed-property treatment, so the QML that binds these properties probably still needs a check. Tests should pin down the following. Toggling showAllDiscoveredDevices writes the preference once, calls restartDiscovery with the current restartReason, and emits discoveryRestartRequested. A no-op toggle does nothing. Without a store, appAppearanceRaw returns "system". Changes to the underlying keys still emit the matching notify signals.